When a command changes a number field in most articles of a collection, the undo step it records is much bigger than it needs to be. For every changed article the step keeps the article handle plus its values, so a broad edit on a large collection costs a lot of memory per step. Such broad edits should record a much smaller step when the article order has not changed. Undo and redo must still restore exactly the same values, and an edit that also reorders articles must still undo correctly.

Right now `StepRecorder::Commit` counts how many articles in `numbersBefore_` have a value that differs from `valuesBefore_`. It then copies each changed article's handle into `numberArticles` and that article's values into `numbers`. `CollectionStep::Apply` walks `numberArticles` and swaps each kept value with the current one. When nearly every article changes, the handles make up a large share of the step, and that information is redundant because `numbersBefore_` already lists every article.

I plan to compare costs. If `changed * (sizeof(ArticleHandle) + width * sizeof(double))` is larger than the full `valuesBefore_` buffer, and `InStoredOrder()` after the command equals `numbersBefore_`, I mark the step `numbersInOrder` and move `valuesBefore_` into `numbers` with no handles. Apply then gets the handles back from the collection's stored order. That only works if the order is identical when the step is applied, so the order check has to happen at commit. I also need `after` earlier than it is now, so I compute it once before the number block and reuse it for the order diff that follows. As a guard, if the stored order's size times `width` does not match `numbers.size()` at apply time, Apply clears its list and touches nothing rather than writing to the wrong articles. In the in-order form `numberArticles` stays empty, so `Empty()` must test `numbers.empty()` instead.

Tests should cover two cases. First, change a field in all articles, then undo and redo and check every value, and check that the step is not empty. Second, make an edit that also reorders articles and confirm it still uses the per-handle form and undoes correctly.